The console front end rebuilds a few strings, mainly the position readout, through chains of string concatenation that create a fresh temporary at every step. Show runs on every position update, so this churn happens throughout a job. The same happens, less often, for the tool-change prompt and the first-move error log entry. I want these strings built with less allocation while the displayed and logged text stays exactly the same, matching the tightening being done in the engine's move paths.

Today ConsoleFace::Show assigns position_ from one long expression: "x" + PosFormat(p.X) + " y" + … + " a" + PosFormat(p.A). Each + yields a new std::string, and the result then replaces position_'s buffer, so every update costs several heap allocations even though position_ is a member that could keep its capacity. I will clear position_ and append into it in a loop over the four values, with "xyza"[i] as the axis letter and a single space before every axis but the first. That reproduces "x… y… z… a…" exactly while reusing the existing buffer. The loop reads more simply than four hand-written append pairs, and I prefer it to a stream, which would be heavier than the concatenation it replaces.

The tool-change prompt text and the "Error:Data3d FirstMove T" log event are not hot, but I will write them as one std::string with chained append calls. This matches how the engine files now build "Error:Int" events, and it avoids the intermediate temporaries. The tool name is still read from JmNastroje[tool - 1], so the indexing assumption does not change. A test should pin down the text itself: for a known Vec4, Show must produce the same readout as before, including the spacing, with no leading space before x and no trailing space after the A value. The prompt text and the log event for a given tool number should also match their old form byte for byte.